Every link edit makes the walk map lay out all photos again and redraw the whole scene. On large walks with thousands of links this is slow, and it can shift photos the user was looking at. Editing a link between two photos that already sit next to each other should leave the layout alone and redraw only what changed. It should fall back to a full re-layout when it cannot be sure the places hold.

Today the header offers one entry point, place(const PhotoTable&, start). It returns only the cells and the apart flags, so the caller can't tell whether a new set of links would give the same result. I plan to record how the placing went. For each photo I keep the step at which it was placed (placedAt), the step at which its links were followed (followedAt), and the link that led to it (placedBy, as photo * DirectionCount + direction, or -1 for a group's first photo or a photo apart). I also keep whether it took the first free cell it looked at with no line crossing it (straight). I add a second place overload over Targets, the per-photo link arrays from WalkChecker::linkTargets, so the view can place from targets it already has instead of going back to the table.

keepsPlaces compares the before and after targets. It answers true only when every link made or removed joins neighbouring photos that were already placed from elsewhere, and when its line runs through no other photo's cell. It is deliberately conservative: a false answer just means placing again. Tests should pin down three cases. A link toggled between adjacent, already-placed photos keeps the places. A link that decided some photo's placement does not. A line that would cross a third photo's cell does not either.